Saving a preset through the file chooser loses it when the user types a name without the ".vqp" extension. The file is written, but a rescan of the data folder lists only ".vqp" files, so the preset never appears in the user preset list. Such saves should show up in the list like any other preset.

Right now SavePresetFile derives the preset name from the path with PresetNameFromPath. It then passes the path unchanged to SaveXMLPreset. A chooser that returns "Typed" with no extension therefore produces a file that RescanPresets skips, because the rescan only lists ".vqp" files. I want the fix in SavePresetFile rather than in the rescan. Making the rescan accept files without an extension would also pick up stray files in the data folder. My plan is to look at the base name after the last '/' and append kPresetExtension when it has no dot, or when the only dot is its first character, as in a dotfile. Paths whose folder names contain dots still behave correctly because only the base name is checked. Names that already carry some other extension stay as they are. I should probably check whether the chooser can hand back backslash paths on other platforms.

The temporary-home test should save a third file named "Typed" with no extension and then expect three user presets after the rescan. It should also pin the sorted order: Alpha, Typed, Zeta.